The simulated host keeps each element's memo parts as plain byte strings in a name-keyed map. Tests write and compare those strings directly, which ties them to the raw storage and leaves the host no room to treat a memo part as anything more than bytes. Memo parts are becoming a proper stored value with their own way to set and read the bytes. The save/load round-trip tests for host project files need to follow that. They must keep proving that memo bytes, embedded NULs included, survive saving and loading, for walls and for linear dimensions alike.

Today the tests build a project by writing memo parts through plain assignment, such as the wall's "coords" and the linear dimension's "dimElems", each a three-byte string with a NUL in the middle. After reloading they compare the result of `memo.at(...)` straight against a `std::string`. That works only because the map's value type is `std::string`. Once the value becomes a richer memo-part object, neither the assignment nor the equality comparison compiles, or at best they rely on conversions I don't want to keep.

I want writes and reads to be explicit. Writing goes through `set(...)` and reading through `bytes()`, and I use the same pattern in every test file that touches `HostElement::memo` or the default memo. I'm not adding an implicit conversion or an `operator==` against strings to keep the old spelling alive. That would hide where raw bytes cross into and out of the memo part, and the point of the wrapper is to make that boundary visible. The keyed-map behaviour stays as it is: `operator[]`, `at` and `count` are still used the same way, so only the value's interface moves.

The bytes must go in as a sized `std::string` constructed with an explicit length of three, not from a C literal. Otherwise the NUL truncates the data and the "NUL included" check becomes meaningless. I'm keeping those explicit-length constructions exactly as they are. `bytes()` probably returns by value. In the attribute test that held a `const std::string&` to the stored "dimElems", I switch to a copy so it doesn't depend on what `bytes()` hands back. Elsewhere I'm only comparing temporaries, which is fine. The file loader and saver in the host project code also need a look, to make sure they read and write through the new value rather than assuming a string.

What the round-trip tests should pin down stays the same. A wall's "coords" memo and a linear dimension's "dimElems" memo, each holding a NUL byte, come back from a saved file byte-for-byte equal. The surrounding fields keep being checked alongside them: user data, floor index, library part name, and the dimension's pens and point count. That way the change of memo representation can't quietly disturb the rest of the file format.